On Windows the command-line tool mishandles non-ASCII paths and settings. A config file named with --config or CORVANE_CONFIG is treated as raw bytes, so paths in UTF-8 do not open. Environment values are read through the narrow C API. The default settings folder is not the user's roaming application data. All of these should work on Windows as they do on POSIX, with POSIX behaviour unchanged.

Right now config_path hands o.config_file and the CORVANE_CONFIG value straight to std::filesystem::path as a std::string. On Windows that constructor takes the text byte by byte, so a UTF-8 path with non-ASCII characters names the wrong file. environment_value calls std::getenv, which on Windows gives the variable in the narrow code page, not the UTF-8 the rest of the CLI expects. The default lookup also uses config_directory. That keeps settings in the program's own folder on Windows, when a CLI belongs in %APPDATA%.

I'll send environment_value through platform::environment_text and keep the rule that an empty variable counts as unset. The two paths that come from the user go through path_from_utf8. The default folder comes from user_config_directory. That function stays a GBK text, because the cli.toml and cli.ini candidates are still built with native_path(folder + name). It returns "" when APPDATA is unset or has no GBK form, and config_path already handles an empty folder. On POSIX, path_from_utf8 keeps the bytes as they are and user_config_directory matches config_directory, so POSIX behaviour probably does not change. Tests should cover a non-ASCII --config path, CORVANE_CONFIG set to "" falling back to the default, and a missing APPDATA giving no default file.